Several source files, this account-checks test among them, have lines that run well past the project's column width. They come from long expected-message strings, long test-case table rows and long vector-of-pairs comparisons. They are hard to read side by side and in review, and they stand out against the rest of the code. The wanted outcome is that these files follow the project's usual wrapping and formatting with no change in behaviour. Every expected string must keep exactly the same text, so the tests check the same things as before.

In this test file the over-long lines fall into three groups. The first is the expected balloon text in UpdateBalloonsFollowTheLanguage. The second is the rows of the `cases` tables in ExpiryKeywordsDisconnectAndTellTheUser and RemainingDaysRule. The third is the `EXPECT_EQ(posts[0].form, ...)` check against the `UserID`/`Upassword` vector of pairs. Nothing in them is wrong logically. They are simply longer than the width the formatter probably enforces. The controller and the other login tests have the same problem, so I want one consistent pass over all of them rather than hand-tuning a single file.

I'll let the project's formatter style decide where each line breaks, rather than choosing my own breaks. That keeps the result stable the next time someone formats the file. For the table rows, the formatter moves the message onto a continuation line aligned under the row's first field, just inside the opening brace, which keeps each case readable as one unit. For the form comparison, it breaks inside the braced initializer list, and the extra parentheses around the vector stay where they are.

The one real hazard is string literals. The balloon text can only be split into adjacent literals that the compiler joins back together. The boundary has to fall so that the space after "strongly" stays in the first piece. Otherwise the expected text silently changes, and the test either fails or checks something different. I also have to leave the doubled space in "This account  exist error" untouched. It is part of what the code under test produces, and reformatting must not "fix" it. The traditional-Chinese rows go through ToTraditional in the same way as before. Only the line break between the status and the message moves.

No test needs to change in meaning. The proof of a pure reformat is that the existing tests still pass and assert the same values. The only things that move are whitespace and literal boundaries, and nothing in conditions, expected counts or request contents changes. The other touched files need the same care wherever a literal is involved, such as the poor-network message and the refusal table in the controller.